prefbookctl is awkward to use from the shell and from scripts. A mistyped command or model name gets a bare error with no hint of the nearest valid word. With --json, failures still arrive as plain text on stderr, so a script cannot parse them or read the exit status from the output. The help pages need work too: there is no `help COMMAND` form, the export options' descriptions do not line up in one column, and the summary does not list every command or every model.

Machine output should also say what it means. The settings listing gives the file relative to the base rather than as a full path, and a store that fell back to its defaults looks empty instead of explaining why.

Several malformed invocations also need to be refused cleanly. These include an empty --base, an unknown option, a control character in a profile name, and an out-of-range profile on import.

The command-line tool answers an unknown command with "unknown command 'shwo'" followed by the command list, and an unknown model in the same flat way. A user who has made a one-letter slip has to scan the list. Every error goes to stderr as text even under --json, so a caller that asked for JSON gets nothing on stdout when the run fails. I want the tool to name the nearest valid word as "(did you mean show?)" before the list, and "(did you mean tl480?)" for models. Under --json, the error should be an object on stdout with "error" and "exitCode", and stderr should stay empty. The exit codes stay distinct: 2 for a usage mistake like an unknown command, 1 for a runtime refusal such as `restore tl480` with no previous document.

The parameterized suite of invocations that must be refused gets more cases. These are `help nosuch`, an empty --base, `doctor --force`, `show tl480 --all`, a rename whose name embeds QChar(1), and an import of keydeck_g asking for profile 7. Each probably fails in the argument parser today, or worse, gets through. Listing them pins down that they are rejected up front rather than reaching a store.

Help gets three fixes. First, `help show` must print exactly what `show --help` prints. I'd rather route both through one function than keep two texts that drift. Second, in the export help the "MODEL --kind ..." lines have descriptions that start at different columns. I'll pad them from the widest usage string instead of hand-spacing each one. The test measures, for every such line, the offset of the first description character from the newline that precedes the line, and requires one distinct value. Third, the global summary must mention "help [COMMAND]" and "clean MODEL", and the model lists must be complete. The test checks that the lists contain "pr941, au570" and "keydeck_g, keydeck_c, vl550". These lists are probably best generated from the device table rather than typed.

For JSON consumers, the settings rows' "file" is only kParam relative to the base. I'll make it Base() + kParam so it can be opened directly. The overview's store objects gain a "note" key, so the key list becomes commands, document, model, note, profileDir, profiles, type. For a KR720 store that could not load its documents, the note reads "2 documents not loaded". `show` leads with a plain sentence saying the store shows its defaults and naming the folder. Because a fallback is a problem the user should hear about, overview now exits 1 when any store fell back. The store test that used RunOk for overview has to expect that status.

Related work touches other places. The full-disk test's tail message becomes a "the TL480 store could not be saved" line with the prog prefix. The validate descriptions for .bin records now explain that the record is recognised by name only and give sizes. Those belong with this effort, though they live elsewhere.

The tests to write are the new suggestion/JSON test and the column check above, plus the updated key lists. Edge cases I keep in mind: a suggestion should only be offered when something is reasonably close. The JSON error path must cover parser failures, not just command failures, which is why `--json shwo` is checked for exitCode 2 in the object. And the help comparison needs byte-identical output, so any trailing newline difference between the two routes will show.